Turning the HKEY_CURRENT_USER\Software\NELM "Log" value on or off does not always take effect. The logger can keep using an old answer after the value has changed, so logging stays on or off against the user's setting. Each log line should follow whatever the registry says at that moment.

Right now `log()` keeps `on` in a static and reads the registry again only when the device serial or `Registry::change_stamp()` changes. That stamp is a hash of mtime, size and inode of the store and its "-wal" file, taken with `stat`. It is only a heuristic, and a commit can leave all of those unchanged. That can happen within timestamp granularity, or when the write-ahead log is reused at the same size after a checkpoint. When it does, the cached switch goes stale. I could try a stronger change signal, but any file-metadata guess has the same weakness. The simplest way to be correct is to call `reg_read_bool` on every line and accept the cost of one query per line.

With the cache gone, `change_stamp` has no callers. I'll remove it from `Registry`, along with its `<sys/stat.h>` include and this file's `platform/registry.h` include. The static mutex guarded the cache, but it also serialized the `current_sink` swap. I need to check whether lines from several threads can now race on reopening the sink. A test should flip Log from another process in quick succession and assert that the next line follows each flip. It should also check that a device change still reopens the file.